Screen readers get nothing useful from the month sheet today. The page is one painted image, so a blind user hears no table, no dates, no cell contents and no working-time findings, and misses page changes. The sheet should read as a named table ("Monatsblatt") that announces its caption and the focused cell, including the full ticket and remark text, and that speaks again when a new page is shown.

PageView now paints only the last finished recording as an image and passes on presses, moves and tooltips. Assistive technology sees one unnamed widget with no children. The drawing ops are still kept in m_recording, including Text ops that carry their string and their x1/y1 origin. So the page itself can answer "what text is drawn in this cell" without any second model. I'm adding TextIn(rect), which collects the non-empty Text ops whose origin lies inside the rect in page units, stable-sorts them by x1 and joins them with a space. Filtering on the origin point, not on full containment, keeps text that overflows a cell. The stable sort keeps draw order when two texts share an x.

Everything beyond what the page drew (the table geometry from DrawnTable, the caption, cursor, editing state, dates, uncut ticket and remark text, findings) comes through the PageReading callbacks. MainForm fills these, and the accessible object in PageAccessible consumes them. Every callback may be empty, so reading must tolerate that. In the view I give the widget the name "Monatsblatt", install the accessible interface in the constructor, and announce after each Present so a reader notices new pages. KeyEditor, which holds focus, gets the same name. A test should check that TextIn returns an empty string with no recording, orders left to right, skips empty texts and excludes origins outside the rect.